Gene trees can only be given one file at a time. All families share the mapping from `--map` files or the `-l` rule. Pipelines that already write a families file, listing each family's gene-tree file and its own gene-to-species mapping, cannot hand that list to this program directly. The program should accept such a families file as `--families FILE`. It should read every listed gene-tree file, apply each family's own mapping where one is given, and name `--families` when a mapping file has errors.

Today `readoptions` loads `--map` files through `loadgenemap` and sets `anyspeciesnames` only when `--newick` or a map file is given. Gene trees arrive afterwards through the getopt loop. The gene-map code already has `beginfamilymap` and `endfamilymap`, which swap in a fresh per-family `GeneMap` and restore the global one. Families files are probably parsed by `readfamiliesfile` in trees/familiesfile.h, which returns `FamilyFiles` entries with `genetrees` and `mapping`. So the plan is a small `readfamilies` helper. For each entry it opens that family's map only when `mapping` is non-empty, reads the trees with `readnewickgtrees`, and records the new index range with `notegenes`. It then closes the family map. A family without a mapping falls back to `--map` or `-l`. I treat the tree files as Newick, because the tools that write families files emit Newick, rather than sniffing the format.

The call goes after `--map` loading and seeding, before the getopt loop. That way the global map is in place for families that lack their own. Families trees will come before any trees given by short options, so that ordering probably needs a look. `anyspeciesnames` must also turn on for `--families`, because per-family maps carry species names. Elsewhere, `LongOptions` gains `familiesfile`, the option table gains `families`, and `readmapfile` takes the option name so that errors say `--families`. Tests should cover: a family with its own map versus one falling back to `--map`; a map belonging to one family not leaking into the next; gene counts via `notegenes`; and the `--families` label on a bad mapping file.